Three `print` calls in this benchmark `main` do not follow the project's formatter layout. Their short single-statement lambdas are wrapped across several lines inside the `print` argument list, which makes them hard to read and noisy in later diffs. I want them laid out the way the formatter would produce them, with no change in behaviour.

Each of these benchmark `print` calls takes a label, the result of `timeEach` with a lambda, and a trailing number. The lambda body sits on its own line with hanging indentation under the label. That affects the SQLite single-record case, the PostgreSQL single-record case and the "spool: committed locally" case. In each, the lambda has only one return statement: either `store.value()->put(r).ok()` or `storeThrough(service, r)`. With the label on the first line, the whole `timeEach(...)` expression fits on one line. The spool case's trailing 5 then fits on that line as well. The other two keep their 5 and 20 on separate lines. This probably matches what the formatter emits.

I am only reformatting, so labels, lambdas, the numeric arguments and the order of the calls all stay as they are. The "committed locally and uploaded" case stays multi-line because its lambda has a two-part condition with `waitUntilUploaded`. No test is needed beyond the benchmark still compiling and producing the same output.